On Windows the HTTP client ignores the proxy that the current user has set in the system's internet settings. A configuration script, automatic detection, or a manual proxy with its bypass list has no effect, so downloads and the version check fail on networks that only allow traffic through a proxy. Requests should go through whatever proxy those settings choose for each address, including each hop of a redirect, and go direct where the settings say so. When a proxy asks for its own credentials (407), the user should see that the proxy refused the connection, not a bare failed download.

Today the client opens a single WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode only picks up WinHTTP's own machine-level proxy setting. It never reads the user's internet settings, so a configuration script, automatic detection, or the manual proxy the user typed in are all ignored. Connection handles are cached by host and port only, on that one session. A 407 from a proxy is treated like any other status: the response counts as completed and comes back with Status 407. A caller cannot tell it apart from a server's answer.

The choice of proxy has to be made per address. The natural tool is a resolver over the user's settings, which I put in its own unit, TProxyWindows. It is built lazily from the direct session, because that session is also what fetches a configuration script. The obvious way to apply the result is WinHTTP's per-request proxy option, but that option is not honoured everywhere; Wine ignores it. So I open one session per proxy, kept in a map keyed by the proxy string. Each is opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY and gets the same set-up as the direct one: TLS floor, timeouts, redirect limit and status callback. To keep that set-up in one place, ConfigurarSessao becomes AbrirSessao(proxy), which returns the handle. The direct session now uses WINHTTP_ACCESS_TYPE_NO_PROXY, so the default mode no longer makes a choice of its own. A side benefit is that each session's pool keeps its sockets to its proxy between requests.

Each hop of a redirect goes through SessaoPara(atual.Url), so every hop chooses again. The cached connection must now also be keyed by the session it came from. Otherwise a handle made on the direct session would be reused for a host that should go through a proxy, or the other way round. SessaoAtual joins HostAtual and PortaAtual in the check. If opening a proxy session fails, the map keeps an empty entry and the next request tries to open it again. The request fails using the system error, like a failed connect does. The winsock/windows/winhttp includes probably now arrive through the new header, which needs a check.

Proxy credentials are deliberately not sent: the credentials on a request belong to the server. A 407 therefore cannot be answered, and asking again would only be refused again. After reading the headers I turn a 407 into a new failure, fhProxyRecusou, with a fixed reason text, kMotivoProxyRecusou. It is not retried, and the enum's comment must note it as the one status that is not the server's. The curl side needs the same rule. There the 407 can come on the request itself or on the CONNECT tunnel for https, so both the response code and the connect code must be checked. Nothing of the 407 should reach AoResponder.

Callers need to surface the reason. The download component should record it when the HEAD fails and when the transfer fails, so the card can show it. The version check can return it through an extra out parameter, keeping the old overload. I also expose a static ProxyPara(url) on both platforms so the choice can be shown or logged. On Windows it opens a throwaway no-proxy session to run the same resolver. On Linux it applies the environment variables that libcurl itself reads.

Tests should pin down a few things. A 407 must yield fhProxyRecusou with the fixed text and no delivered status or body, both for plain http and for a refused https tunnel on the curl side. Alternating between a direct host and a proxied host must never reuse the wrong connection. On Linux, ProxyPara should follow http_proxy, https_proxy, all_proxy and no_proxy, and return empty for an address reached directly.